When a rhythm timer stops, the scheduled MIDI output forgets everything that source still has waiting, including messages whose due time was already before the stop and that the thread simply hasn't sent yet. Those hits go unheard, yet the recording keeps them. A stop should forget only what was due after it.

Today `dropTimed(source)` hands a Drop command to the sending side. In `take`, every waiting entry from that source that is not a note-off is removed outright, and note-offs get their `when` pulled to `min` so they leave at once. So a hi-hat due at 10 ms is lost if the thread is late and the stop comes at 20 ms, even though it was due before the stop. The recording side has its own forget at a time, and it probably keeps that hit. Then what was played and what was recorded no longer match.

I'll give the drop a time, `after`, and carry it in the command's `when`. In `take`, an entry that is not a note-off is removed only if `w.when > command.when`. Entries due at or before the stop stay and leave when `sendDue` gets to them, however late. Note-offs still leave at once.

The interface has to change along with it. The `MidiSystem` virtual, `MidiOut::dropTimed` and its `onDropped` callback, and the recording mock all take the time. The window passes its clock's `now()`, and the piano's `onDropped` forgets the take at that same `after`, not at its own clock, so both sides cut at one instant. Existing scheduled-output tests pass `min()` to keep the drop-everything behaviour.

A new test should queue a hi-hat at +10 and a kick at +25, drop at +20, run `sendDue` at +30, and expect only the hi-hat.